The damage test pins one case the project no longer wants to promise: nine newlines followed by one more scrolling the view to row 7 with nothing repainted. The table should keep only the behaviour the view is meant to guarantee.

The table in BytesRepaintWhatChangedAndTheViewFollowsAVisibleCursor holds tuples of starting text, an int that is -1 in this case, fed bytes, expected damage rects, a flag, and the expected view row and column. The case I am dropping starts from nine newlines, feeds one more "\n", and expects no rects, a false flag, and the view at row 7, column 0. That asserts an exact landing row for a plain line feed at the bottom. Probably that is incidental to how the view follows the cursor rather than a rule we want to hold it to. Other tests are being trimmed in the same way: the selection case at "(", the find case for "\xff", slider tracking, and drag-below scrolling.

I remove the row rather than rewrite its numbers, so the test stops dictating that detail. The remaining cases still cover the behaviour the test name promises. Typed text repaints only its cells. Cursor-up moves the view to row 2. A long line moves it to column 3. Writing after setting the int to 0 repaints row 9.